Replaying CFETS bond snapshots that carry trades is slower than it should be. For every quotation row, the engine looks up each column's position by name, which means many string-keyed hash lookups per row. Over a long market-data replay this overhead adds up and slows the whole backtest. The column layout is fixed once the engine is built, so this work is repeated for nothing. I want CFETS snapshot rows to be parsed without any per-row name lookups. Results must stay exactly the same: prices, quantities, settlement types, yields and trades. Other bond types and data modes must behave as they do today.

Right now `parseCfetsSnapshotRow` reaches every field through `c[col.at("…")]`. These fields are symbolSource, timestamp, the bid and ask price, qty and settlType arrays, and tradePrice, and then tradeQty, settlType and yield when the row has trades. `col` is an `unordered_map<std::string, int>`, so each access hashes a string and probes the map. On top of that, `updateRowPrices` has a small `first` lambda that takes a column name and calls `col.at(name)` four more times per row, for bidPrice, askPrice, bidYield and askYield. That comes to more than a dozen map lookups per snapshot row, and every one of them returns the same answer.

The answer never changes because `col` is filled once in the constructor from `quotationBuffer.expectedColNames`. The schema is bound at construction and the indices are constant for the engine's lifetime. So the cost is pure overhead on the hot replay path, and the fix is to resolve the positions once.

I'll add a small struct of ints beside `col` in the header, one field per CFETS column. In the constructor, right after `col` is built, I'll fill it, but only when `snapshots && bondType == CFETS_BOND`. That condition is the only configuration that reaches these parsers, so other engines never need these columns to exist. I could instead cache the `ConstantSP` column objects themselves. But `columns` is probably swapped per incoming batch, so holding pointers would go stale, while integer positions stay valid. A function-level static cache is wrong too, because each engine instance can have its own layout. Simply keeping the map and memoising inside each call would keep the per-row cost. A plain struct of named ints keeps the call sites readable and makes the access a direct index.

With that in place, `parseCfetsSnapshotRow` reads through the cached indices. The `first` lambda in `updateRowPrices` changes from taking a `const char*` to taking an `int` index. Its empty-row and `-DBL_MAX` handling stay exactly as they are. The error message for a bad symbolSource and the `checkSameCount` messages are untouched.

One behavioural shift needs noting. Today a missing column throws `std::out_of_range` from `col.at` on the first row that needs it. A trade-only column such as `yield` would only fail on a row that actually carries trades. After the change, all fourteen columns are looked up in the constructor for CFETS snapshot engines, so a missing one fails at construction with the same exception type. That is earlier and more predictable, but I should check whether the expected schema guarantees all these names for this mode. Otherwise an engine that used to run on trade-free data could now refuse to build. I should also check that nothing else uses this struct before the constructor fills it. Its zero defaults would silently point at column 0.

For tests, I want to replay a CFETS snapshot-with-trades dataset and confirm that orders, fills, last prices and yields match the current output exactly. The data should include rows with empty trade arrays and rows whose first trade price is `-DBL_MAX` or NaN. It should also include empty bid or ask arrays, so `first` still returns 0. A test with an unknown symbolSource should still raise the same message. Constructing a CFFEX or non-snapshot engine should be unaffected by the new block. Constructing a CFETS snapshot engine with a missing column should fail at construction.